When a write to a compound index tag fails partway, for example with an exception during an insert or remove, cached index nodes can stay changed in memory even though nothing reached the file. Later reads then see keys that were never stored. A failed operation should leave no trace at all. Successful operations that turn out to change nothing should still keep the page cache.

Right now `CdxFile::rollback` returns early when `dirty_nodes_` and `dirty_pages_` are empty and `header_dirty_` is false. Cached nodes can be changed in place before a failure without being registered as dirty, so that early return keeps the corrupted cache. I am dropping the shortcut so that rollback at depth 1 always resets `seen_size_`, drops the cache and refreshes. That has a cost. `FileLock` rolls back whenever it is destroyed without `commit()`, and several write paths in this file leave without committing even when nothing went wrong. `CdxTag::insert` returns early on a duplicate key in a unique tag and commits only when `t.insert` returns true. `CdxTag::remove` commits only when `t.remove` returns true. `CdxBag::remove_tag` returns early when the tag is not found. After my change, each of these no-op paths would throw away every cached page on every call.

So every path that finishes normally calls `lk.commit()`, whatever the tree operation returns. Only a thrown exception leads to rollback, which matches the updated `FileLock` comment. The unique check in insert becomes one condition ahead of a single commit. Other write paths that use `FileLock` elsewhere in the project probably need the same review. Tests should check three things. An exception partway through an insert must leave later lookups without the key. A duplicate insert into a unique tag must leave the count unchanged. Removing a missing key or tag must still succeed without error.